The test helpers open, write and check files by passing plain `std::string` names to the standard library. On Windows those bytes are read in the ANSI code page, so a UTF-8 name outside it reaches the wrong file. Tests of ANSI-code-page playlists need files with such names. Those tests also need to list a folder's names, so that left-over temporary files show up.

Today `writeFile`, `readFile`, `fileExists`, `isFolder` and the scratch folder's removal hand a `std::string` straight to `std::filesystem` and the fstreams. On Windows that narrow string is read in the ANSI code page. The program's names are UTF-8, though, so a test whose file name holds a character outside that code page reads or writes some other name. `newScratchFolder` also returns `folder.string()`, which on Windows is ANSI, not UTF-8. The new tests for playlists in the ANSI code page will use names like "Björk" in files and folders, so the helpers have to get these names right. I could sprinkle `u8path` calls at each use, but `u8path` is deprecated in C++20. So I am adding one declared pair instead: `nativePath` builds a path from `char8_t` text, and `utf8Of` turns a path back into UTF-8. Tests may need both directly.

Every helper then goes through these two, including the return value of `newScratchFolder`. I am also adding `folderNames`, which lists a folder's entries as sorted UTF-8 strings. A test can then check that a rewrite leaves no temporary file behind, comparing the whole list for equality. Its iterator takes an error code, so a missing folder gives an empty list instead of throwing. On POSIX the byte-for-byte conversion changes nothing.